When readWord meets a word too long for the caller's buffer, it returns false but has already written part of the word into that buffer, with no terminator. A failed read should leave the caller's buffer exactly as it was.

Right now readWord copies each character straight into out while length + 1 < capacity, and only sets tooLong once the word no longer fits. Characters keep being consumed to the end of the word, so the stream position is fine. The trouble is that out already holds the prefix with no '\0', and then the function returns false. A caller that keeps its old contents on failure, or prints the buffer, gets a clobbered, unterminated string. A start at EOF already returns before touching out, so only the too-long path matters.

I'll gather the word into a local std::string under the same capacity bound. Then I memcpy it with its terminator into out only after the tooLong and capacity == 0 checks pass. A fixed local array would need a size the caller decides, so a string is simpler. With capacity 0, any character sets tooLong and out is never written. I need to check that the file includes string and cstring. A test should pre-fill a buffer, feed a word of capacity characters, and expect false, tooLong set, and the buffer unchanged. A word of capacity - 1 characters should still be read and terminated.